When the along-a-path mode ("3") is given a selection it cannot follow, the run fails and the host's file is left as it was. Examples are only zero-length lines, only text, only points, only elliptic arcs, an empty selection, or more figures than the limit. The user sees nothing happen and gets no reason. The slope mode ("4") already writes the selection back with a notice, but no test checks what that notice says. In both modes, the wanted outcome is that the selection goes back unchanged, nothing is drawn, and a message line at the end names the reason, so the user knows what to change.

Today the hostile-input tests describe a selection outcome with three expectations. `Drawn` means status 0 with the selection at the head of a new drawing. `Untouched` means the run failed and the file is byte for byte as before. `Either` accepts whichever of the two happens. `ExpectOutcome` ties status 0 to `Drawn` alone. So every "3" case where nothing can be followed is pinned to a failed run: `OnlyZeroLengthLines`, `TextOnly`, `EllipticArcsOnly`, `RadiusOf1e12IsTooManyFigures` and `TwoPathsOneFigureAbove`. The slope cases all say `Drawn`. They check that the selection is kept, but not whether anything was drawn or what the notice says.

I want a fourth outcome, `Explained`. The run succeeds and every selected element comes back unchanged and in order. The element count equals the count of the selection, so nothing was drawn. The last line of the file is an `h#` message that contains the expected words. Those words are kept in UTF-8 in the case, as `why`, and converted with `test::Sjis` before the search, because the file is Shift JIS. I only check the key words, not the whole sentence, so the wording can still be polished. For "3" there are two reasons: nothing to follow ("沿わせる線・円弧・円がない") and too many figures ("図形の数が多すぎる"). For slopes the checks are "法肩の位置", "法尻に届きません", "目盛りの数" and "沿わせる線".

Finding the last line needs a small helper. It drops one final CR LF and takes the text after the previous CR LF, and it must cope with a file of a single line. The status check becomes "status 0 unless `Untouched`", so it covers both `Drawn` and `Explained`. `Either` now means any of the three outcomes, and its comment should say so. The grammar tests already accept `h#` lines in a write-back file, so the existing `CommandFileProblem` check on the output still holds.

One edge case matters most. When the selection contains an element that cannot be written back, such as a block (`BL`), a dimension or a curve, the run must still fail and leave the file untouched. A write-back would make the host erase that element, and an explanation is not worth losing it. So I pin two new cases to `Untouched`: a block beside text only, and a block beside a radius of 1e12. They show that this rule wins over both reasons. I also add `PointsOnly` and `EmptySelection` as nothing-to-follow cases. For slopes I add one of text and zero-length lines only. `Slope` takes an optional `why` and picks `Explained` when it is non-empty, so cases where ticks are still drawn stay `Drawn`.

The code that writes the message and decides to succeed rather than fail lives in the writer for mode "3". It still needs a look to make sure the same reasons are used there and that the `notFollowed`/figure-limit paths reach it. The header comment at the top of this test should describe the third possibility too.

While I am in the file, I put the include lines in sorted order. I also fence the hand-laid tables with clang-format off/on, so the formatter stops reflowing them, and let it reformat the remaining long expressions. Those edits change no behaviour.